When a run fails inside the library with an ordinary C++ exception, the caller gets only the internal-failure return value, and the exception's message is lost. The message should go into the control record's title text, cut to that field's width, so the caller can read why the run failed. Nothing else in the record should change.

The entry point YB_GetInverseProblemSolution maps each failure to a return value. RunFailure and stop are handled first, bad_alloc gives kResultOutOfMemory, and everything else falls into a catch-all that returns kResultInternalFailure with no detail. A std::exception thrown deep in a run, such as a logic error, has a what() string that we drop. The record already has a title text field, and WriteOutcome fills it with PutText. I'll add a small WriteFailureReason to this header that writes only kTitleText at kTitleTextWidth and leaves every other field alone. Then I'll add a std::exception catch before the catch-all that calls it. The catch-all remains for foreign exceptions, because they carry no reason. Since bad_alloc derives from std::exception, its catch has to stay ahead of the new one. Callers of the entry point need to know where to read the reason after an internal failure.

While I'm in this header, the comments that give raw codes (1001, 205..207 raised to 215..217) should use the names from the result codes header, for example result::kRecordInvalid and result::Raised, to match the code that now uses them. Tests should check three things. A long what() must be cut to the field width. The other record bytes, including the echo flag, must stay unchanged. A non-std exception must still return kResultInternalFailure and leave the record unchanged.